Two lookup problems in the INI document. First, a section whose name begins with ";" is never reported by the section listing or by the section-exists check. It still behaves as a real section elsewhere. Only keys starting with ";" should be hidden as comments, not sections. Second, in a UTF-16 file (with byte-order mark), a section or key name that does not survive conversion to UTF-16 unchanged is not found again by the same name it was written with. Lookups should match what the file actually holds, so repeated writes and reads agree.

Right now one predicate, IsListedName, hides any name that is empty or starts with ";". SectionNames, HasSection and KeyNames all use it. For keys that is intended, since a ";" line inside a section is a comment. A bracketed header like "[;x]" is a real named section, though. FindSection already matches it, so a caller can read and write into a section the listing says does not exist. I'll rename the predicate to IsListedKey, keep it for KeyNames only, and make the section paths test just that the name is non-empty. The empty name still has to be excluded, because Reindex seeds m_sections with an unnamed leading section for lines before the first header.

The second problem is in FindSection and FindKey. They compare SameIniName(candidate.name, IniQueryName(...)) against stored names as given. When the encoding is kUtf16WithMark, a name that cannot round-trip is probably altered when written (replacement characters for invalid UTF-8, for instance). The stored text then no longer equals the caller's string. The likely result is a miss, and perhaps a duplicate entry on the next write. Rather than special-casing the comparison, I'll add a private helper, Held, that returns text as this file can hold it. For UTF-16 that means Utf16LeToUtf8(Utf8ToUtf16Le(text)); otherwise the text is returned unchanged. I'll apply it to the query name in both finders and declare it in the header. Normalizing the query once is simpler than normalizing every candidate, and it uses the same conversion the writer uses. Other places that insert names should probably be checked to confirm they produce the same held form.

Tests should cover three things. A "[;name]" section must appear in SectionNames and HasSection. A ";key" line must still be missing from KeyNames. In a UTF-16 document, a key written under a name with invalid UTF-8 must be found again by that name without being duplicated. UTF-8 and other encodings should behave as before.